Reading IMAP message headers is slower than it should be. `TDWImapMessageHeader::fromBytes` builds a complete GMime message for every header block, with its parts and one object per header, only to pull out the date, subject, message ID, references and addresses. When headers arrive in bulk, that cost adds up. Most header blocks are plain 7-bit text, and those should be read much more cheaply. The fields read from any block must stay exactly what the full parse gives today, including repeated fields, folded lines, encoded words and malformed values.

Today `fromBytes` returns early for a blank block and then calls `ensureGMime()`. It appends the blank line the parser needs, parses a whole `GMimeMessage`, and reads date, subject, message ID, References, from, sender, to, cc and bcc through the message accessors. `parseReferences` takes the message and looks up the References header itself. Nearly all of that work is building objects we throw away. GMime already has functions for single fields: `g_mime_utils_header_unfold`, `g_mime_utils_header_decode_text`, `g_mime_utils_header_decode_date`, `g_mime_utils_decode_message_id`, `g_mime_references_parse` and `internet_address_list_parse`. I can call them on each field directly.

The catch is charsets. With 8-bit bytes in a block, the message parser may bring in the content type's charset or a guessed one, and I don't want to reproduce that logic. So the fast path only takes blocks that are pure 7-bit text. In that case I expect the single-field functions to decode exactly as the parser does, and the full parse stays as the fallback for everything else. I'll scan the block line by line and stop at the first empty line. If any byte is NUL or has the high bit set (`c <= 0` on a signed char), I give up and return nothing. I also give up when a continuation line comes before any field, when a line has no colon or starts with one, or when a name has a byte outside 33 to 126. Control bytes such as 0x01 and 0x7f stay on the fast path, so the test must confirm both paths treat them alike.

Making `parseReferences` take the raw value lets both paths share it. The full path passes `g_mime_object_get_header(..., "References")`, and the fast path passes the decoded first References field.

The important part is matching which field wins. I'm going on how the full parse behaves: the last Subject, Date and Message-ID count, only the first References counts, and every From, Sender, To, Cc and Bcc field adds its mailboxes in order. `from` and `sender` are the first mailbox collected over all their fields. Names match case-insensitively. Before decoding I chop trailing CR/LF and unfold the value. Text decoding only runs when "=?" appears. Otherwise the value is copied unchanged, which should be what `g_mime_header_get_value` returns for such text and saves a call for most values. Address lists get the unfolded value without decoding, because `internet_address_list_parse` handles encoded words itself. `toQDateTime` will now get a null date for "not a date", so I need to check that it copes with null, as it probably already does for a message without a date.

Edge cases: a block that starts with a blank line yields no fields and an empty header, and the subject must stay null. Bytes after the blank line must be ignored. A final line without a newline still counts. A value that is empty or all whitespace has to come out the same way on both paths.

The test should make each path check the other. For a set of tricky 7-bit blocks, it inserts an `X-Note` field containing an 8-bit byte before the end of the header, which forces the full parse, and expects identical results. The blocks cover repeated Subject and Date, odd spacing, a missing space after the colon, a bad date, folding with tabs, upper-case names, valid and bogus encoded words, quoted names with commas, broken addresses, groups, empty group lists, an empty Cc, Message-Id with a comment, folded and repeated References, encoded References, Message-ID and Date, control bytes, and text after the blank line. A few absolute expectations go alongside: the last Subject and Date win, group members are flattened into To, only the first References is used, and a header that starts with a blank line has a null subject.